Factor attributes in device specifications are read as floating-point numbers. A controls layer converts between raw device values and option values exactly only when the factor is an integer up to 2^53; otherwise it goes through long double. For 8-byte device values, factors such as "/100", "*2.5" or "/3" can therefore round wrongly or lose digits. Both directions of the conversion should be exact and round halves to even. Option values should be shown and parsed as fixed-point decimal text. A factor that has no exact representation should be reported clearly when the specification is checked.

Today `ReadFactor` turns the factor text into a double: it strips blanks, reads an optional leading "*" or "/", and calls `StrToFloat`, taking `1.0 / value` for a reciprocal. `CheckFactor` only rejects 0. The control code then uses `IntegerFactor`, which accepts whole factors up to 2^53, and `DivideRounded` for exact integer math. Everything else goes through `RoundWide` on long double. A decimal factor like 0.01 is not representable in binary, and a 64-bit device value times such a factor loses low digits. The round trip between option value and device value is therefore not reliable.

I want the factor as an exact fraction in lowest terms: `TExactFactor` with an int64 numerator and a positive denominator. `TryExactFactor` parses the same invariant syntax (sign, digits, optional fraction, optional exponent) into significant digits and a power-of-ten scale. I cap it at 18 significant digits and no place below 10^-18, rounding the rest half to even. That keeps the numerator and denominator within int64, with 10^18 as the largest power, and a gcd reduces the fraction. A "/" swaps the two parts. The number is refused when it is 0, when scaling pushes the numerator past int64 max, or when the scale exceeds 18. The case where rounding leaves nothing is also refused: 6E-19 still becomes 1E-18, while 5E-19 is a half that rounds to the even neighbour 0. I keep exponent parsing bounded so absurd exponents cannot overflow. I prefer this to widening the double path, because only a rational form makes "/3" and "/100" exact.

The core is `TryMulDivRound`. It multiplies a 128-bit value by a 64-bit multiplier into three 64-bit places, then does long division by the 64-bit divisor one place at a time. The remainder stays below the divisor, so `(remainder << 64) | place` fits in unsigned 128 bits. A nonzero top quotient place means overflow. Rounding is done on the magnitude; half-to-even is symmetric, so this matches the signed result. Results at or beyond `ExactLimit`, 2^126, are refused, so adding an offset cannot overflow. `TryToOptionValue` and `TryToDeviceValue` check the inputs against that limit too. The difference `AOption - AOffset` stays below 2^127. For the inverse I negate both the difference and the factor's numerator when the numerator is negative, so the divisor is always positive.

`FactorNumberText` and `IsBlankText` sit in an anonymous namespace near the item readers. I move them above the math section so `TryExactFactor` can use them. The decimal formatting that the control file does privately, `FixedPointText` and `ConfigValueToStr`'s digit loop, becomes a shared `DeviceSpecMath::FixedPointText`. It takes the decimal point as a parameter and handles negative precision by appending zeros. The parser `TryFixedPointValue` does the reverse. It saturates at the limit, allows at most the given number of decimals, and for negative precision accepts only whole multiples of 10^-precision. `DeviceValueRange` gives the signed or unsigned bounds for 1 to 8 bytes.

On the item side, `ReadExactFactor` throws the usual invalid-float conversion error. `CheckExactFactor` leaves non-numbers and 0 to the existing checks and raises the new `SDeviceSpecFactorOutOfRange` message for the rest. The control file then drops `IntegerFactor`, `DivideRounded` and its own formatting. Its option limit becomes 2^126 - 1 to match "below". Callers of `ReadFactor` probably still need a look to decide which ones switch to the exact form.

Tests should pin the factor table: blanks, "*" and "/", reduction such as "*2.5" to 5/2, negatives, exponents, the 19th-digit rounding including the exact half, the 1E-18 and 9E18 edges, and the refused texts. Beyond the table, they should check `TryMulDivRound` at int64 min and the full unsigned 64-bit range, halves in both signs, and overflow refusal. Round trips through option and device values should be covered, along with fixed-point text for zero, negative and negative-precision cases.